The table-export test and the plot-colour test are too brittle. The CSV check uses a relative tolerance to decide whether a row is the landing row or lies past landing. So a row printed a hair after one model's landing can still be compared against a motion state instead of being treated as the exact landing row. The plot check counts only pixels that exactly match each curve colour, and that breaks once curve edges are smoothed. Both tests should accept the intended output and still catch real regressions.

Right now each CSV row's time is parsed from the first cell, with the comma swapped for a dot. For each of the three models, a row counts as landed if t exceeds landing*(1+1e-5), and as the landing row if |t−landing| ≤ 1e-5·landing. Because the printed time is rounded, the landing row's t is only near the true landing time. One model's landing row can be close to another model's landing too, and the per-model tolerance checks don't agree on which instant the row stands for. motionAt is then evaluated at the rounded t rather than at the landing instant. I'd rather settle this once: before the per-model loop, snap t to a model's landingTime whenever it is within 1e-5·t. After that the per-model checks can be strict, so t > landing means landed and t == landing means the landing row with y shown as 0.

For this, t stops being const. The monotonicity check against `before` still uses the parsed value and runs before the snap, so that check is unchanged. Snapping to the last matching model is fine in practice because distinct landing times won't fall within 1e-5 of each other. A test should pin down that landed cells are empty, that landing rows show zero height, and that other rows match motionAt.

For the image, smoothed edges blend curve pixels with the background, so exact RGB equality undercounts them. I'll count a pixel when the summed absolute red, green and blue differences from the curve colour are under 60, and keep the threshold of more than 100 pixels per colour.